The extractor mishandles file names whose bytes contain a backslash, and a backslash is a legitimate byte in them. One case is a GBK name like 乗, whose second byte is 0x5C. The other is a Linux file that literally has a backslash in its name, as often happens after unpacking a zip made on Windows. Such names should appear in the spreadsheet as one file with the right name, stem, format and size. They should not be split as if the backslash separated folders, and they should not be dropped.

The hostile-tree tests already cover names that are not UTF-8. They check that GBK names such as 档案0001.jpg and 第1页.TXT come out as their Chinese characters with the right stem and format. They also check that names with control characters, markup and a leading "=" keep those characters in their cells. Neither test covers a backslash byte inside a single path component. I suspect the path handling somewhere treats '\\' as a separator, for example when the stem and extension are split off or when the name is re-encoded. That would cut a GBK name like 0x81 0x5C "0002.tif" in half, or lose a literal "dir\\from-a-zip.jpg" to an odd stem. I still need to trace exactly where this happens in the extractor. On POSIX only '/' should separate components. The GBK decode also has to take 0x5C as the trail byte of a two-byte character, not as a standalone ASCII character.

I want the fix at the point where names are split, not a later cleanup pass. If the name has already been split wrongly, there is nothing left to repair. Decoding GBK first and splitting afterwards, or splitting on '/' only before decoding, both keep the bytes together.

For the tests, I add a file "scan/\x81\x5C0002.tif" to the GBK tree. The clean-completion count goes from 2 to 3. The new row must read 乗0002.tif with stem 乗0002, format TIF and size 1, since the content is the single byte "x". I also add "dir\\from-a-zip.jpg" to the control-character name list, so that the existing loop checks it keeps its backslash in its cell.